The test suite checks that each ordinary attack lands on an opponent standing close by. It does not check the special moves that strike with the fighter's body instead of a thrown record. Those are Polyphemus's strike, the Minotaur's charge and gore, and the Sphinx's leap. A regression could stop them from triggering or from connecting, and nothing would notice. I want a check that each of these specials starts and hits a nearby opponent.

The existing MonstersFight fixture already has what I need. It provides stand() to place two fighters a given distance apart, play_tick() to feed input, a seen set that records which actions occurred, and fighters[1].hit_recoil to show the opponent was struck. The EachAttackReachesAnOpponentStandingClose test covers the basic attacks. The melee specials are the gap. Each one needs a directional input sequence, and special_move_script already builds that from a name, a list of directions and the action it should produce. I'll write a table of (character, script) pairs and loop over them rather than writing four near-identical tests. SCOPED_TRACE will carry the character's directory and the move name, so a failure points at the right case.

For each case I stand the fighters 12 units apart, which is probably close enough for every move. I clear seen, play the script's steps for their tick counts, then idle for up to 200 ticks until hit_recoil becomes nonzero. Two assertions pin down the behaviour. The expected special action must have been seen, so the input was recognised. The opponent must have recoiled, so the move connected. The charge and leap travel, and 12 units should still suit them.